A physics test scene that holds a large pile of lattice bodies still stores a small per-body record saying which description entry each body came from, even though that information is fully determined by the scene description. Big piles should carry no per-body bookkeeping beyond the bodies themselves. Body names, model lookups and block resets must behave exactly as they do today.

Right now the scene keeps `placements_`, a vector with one `Placement` per body. Each holds the model index, the lattice index (-1 for single bodies) and the index within that source. `bodyModel`, `bodyName` and `resetBlocks` all read from it. Yet the constructor adds bodies in a fixed order: the description's single bodies first, then every lattice's bodies in lattice order. So a body's placement follows from its index and the description alone. The vector only duplicates that, and for a dense pile it grows linearly for no reason. I will drop it and derive the placement on demand with a `placementOf(i)` helper. It checks whether i falls among the single bodies. If not, it subtracts the single-body count and walks the lattices, subtracting each `bodyCount()` until the index fits.

That walk is linear in the number of lattices, not bodies, so it stays cheap. I could cache prefix offsets per lattice, but that brings back stored state and is probably not worth it. An index past the end must still fail loudly, as `placements_.at(i)` did. So the helper throws `std::out_of_range`. `resetBlocks` now loops over `bodies_.size()` instead. The `addBody` lambda no longer needs lattice and index parameters. A test should check that names and model indices match for single bodies, for bodies in the first and a later lattice, and across lattice boundaries. It should also check that an out-of-range index throws and that reset still restores every block.